A toolbar can move when it is only clicked. Say a floating toolbar sits next to a dock, and the user presses on it and lets go without moving the mouse. The toolbar then jumps into the dock, or moves to a new floating spot. A click with no movement should leave the toolbar exactly where it is, in its dock or floating in place. Holding Ctrl before any movement should not change this either.

Right now the drag works out a target from the start. Run calls MoveTo(cursor_) before the loop begins, and that runs ChooseTarget at the press point. SetForbidDocking also calls MoveTo again. Drop then docks or floats the toolbar according to that target. So a press close to a dock chooses the dock, and the release docks it, even though the pointer never moved. I don't want to patch this inside ChooseTarget, because it cannot know that nothing has moved. It is better for the drag to remember whether the pointer has ever left the press position.

The plan has four parts. The constructor sets the target to where the bar stands now: its dock index and on-screen rect, or its floating rect. MoveTo only decides a target once the cursor is different from the press point. After that first move, coming back to the press point still counts as a decision. Ctrl before the first move only updates the stored flag. Drop does nothing if there was never a move.

The outline still has to show at the start, so I will split the showing step out from the deciding step. Tests should cover three things: a press and release with no movement, including a move event to the same point, leaves the floating geometry unchanged; Target() starts at the bar's current dock; and with Ctrl held, a one-pixel move floats the bar, which stays floating after the cursor returns to the press point.